The simulated instrument always restarts into its firmware when the upgrade mark isn't set, no matter what firmware was written during an upgrade. It also keeps reporting the fixture's versions afterwards. Upgrade tests therefore can't tell a good upgrade from a cut-short or corrupted one. After restart, the simulator should check the written firmware. A whole image should run and report its own versions. A damaged or missing image should leave the instrument in its boot loader.

Today `restart` reads only the upgrade mark. If it holds 128, the boot-loader byte becomes 0x80, and otherwise 0. The identity block takes its versions straight from the fixture, so nothing an upgrade writes changes what the instrument reports. I want the firmware itself to carry a record at the start of its image. The record holds the version words (high byte first), a 24-bit length counted from the record, and a check word. The check word is a seeded sum over every image byte except its own two. The fixture's `firmwareRecord` address says where the record lives. When that address is 0, I keep the old behaviour, so existing fixtures are unaffected. In the constructor I store a record-only image carrying the fixture's versions. That way a restart with nothing written still runs and reports those versions.

`checkedFirmware` runs with the mutex already held. It rejects a length below the record size or one running past memory, so all-0xFF memory fails. A half-written image fails its sum. `SimInstrument` needs settable atomic versions feeding the identity block. I also need a public `FirmwareImage` builder for tests. The test should cover five cases: nothing written, a whole image, one flipped byte, a cut-short image, and all-0xFF. Each case should check both the boot-loader byte and the reported versions.